Startup is slower than it needs to be on X11. When the display is opened, Xlib loads the input method and parses the locale's entire compose table, which costs a noticeable share of the CPU time before the first frame. Our windows only read key presses, never composed text, so that work is wasted. The first frame should appear sooner, and programs we launch later must still see the user's own environment.

Right now EnsureVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens Xlib's input method during that call. Xlib then reads and parses the compose table for the current locale, which is half a megabyte of text. Nothing in these windows uses text input, so all of that parsing is thrown away. Xlib honours XCOMPOSEFILE, so if that variable names an empty file, here /dev/null, the table is empty and there is nothing to parse.

I don't want to disable the input method entirely or leave the variable set for the whole process. Anything started later through the environment would inherit a name that isn't the user's. So I set XCOMPOSEFILE only around the init call and unset it afterwards. If the user has already set XCOMPOSEFILE, I leave it alone and don't touch it afterwards either. I keep the error path unchanged, so SDL_GetError still gets reported.

A test should check that the environment after EnsureVideo matches what it was before, both with and without a preset XCOMPOSEFILE.